The port-listing code carries small single-use helpers. One resolves a device node to its stable /dev/serial/by-id name. Another finds a port's entry in a source by path and lives in the public header. Each hides a few lines of logic behind an extra name, and FindPort drags an optional include into the header. Fold this logic back into its callers so the module is shorter and easier to follow, with behaviour unchanged.

Today StableDeviceName canonicalises the path and asks ByIdLink for the by-id link whose canonical target matches. It falls back to the node when that link comes back empty. ByIdLink has no other caller I know of, so I inline its loop into StableDeviceName. The loop returns the first matching link in name order and otherwise returns the node. The entryList flags and name sort stay the same, so which link wins does not change, and the empty-string signal between the two functions goes away.

FindPort is declared in the header and used by the DeviceIdentity constructor. There I replace it with std::ranges::find over the list from ports.Ports(), projecting on PortListEntry::path. That needs <algorithm> in that file. The list has to be held in a local, because an iterator into a temporary would dangle. The header then drops FindPort and its <optional> include. I still need to check that nothing else includes that header and relies on <optional> coming through it, and that no other caller uses FindPort or ByIdLink. Existing tests should still hold. One should pin that a device reached through a by-id symlink reports that link, and that a plain node with no link reports its canonical path. Another should check that DeviceIdentity still fills serial number, stable name and USB id from a matching entry and leaves them unset when none matches.